Functions across the code base return std::expected results carrying a value or an error. Right now a caller can call one and ignore the result, and the compiler says nothing. A failed time check, a refused option or a malformed manifest then passes unnoticed. Ignoring such a result should produce a compiler warning.

In this file, timeText, readArguments and checkCommand each return a std::expected. timeText returns either the accepted text or an error such as "not a time (SS, MM:SS or HH:MM:SS)". readArguments and checkCommand return std::expected<void, std::string>. Because the value is void, it is easy to call them as if they were plain statements and lose the error string. Nothing in the language flags that. The fix is to put [[nodiscard]] on each declaration. It is the standard, portable attribute, and it keeps every signature and every caller's code as it is.

The same applies to the other std::expected functions: the command-line header's parseCommandLine and parseRanges, the bounded JSON readers, the manifest decoders, parseLine, parseUpdateFeed, URLIntakeRequest::parse and the SysResult-returning createTemporary. They should all get the attribute so the rule holds everywhere. Where a function is declared in a header, the header declaration is the one that counts. Once the attribute is in place, any call that really does drop a result will warn. Those calls need a look, probably with tests that the error reaches the user. Nothing changes at run time, so a warnings-as-errors build is the real check.